With auto-reconnect on, two failed broker sessions currently stop the automatic reconnect even when they are far apart. A session might fail, reconnect, run healthily for a long time applying events, and then fail once more. Today that second failure still counts as "two in a row" and the reconnect stops. The same happens if the user disconnects and reconnects between the two failures. What should happen is that only back-to-back failures, with nothing healthy in between, stop the reconnect. An isolated failure should still lead to "Disconnected — reconnecting..." and a fresh reconnect attempt, so long-running sessions keep recovering on their own.

The pump ends a session through `end(failure)`. When a failure breaks the pump, the session is cleared and reported, and two failed sessions in a row stop the automatic reconnect. The count of failures lives in `state->pump_failures`. As far as I can tell, nothing resets it except presumably a clean end. So a healthy session that applies events leaves the earlier failure on the count, and so does a user disconnect. The next failure then trips the stop.

The fix is to reset the counter in two places that mean "the earlier failure is no longer in a row". The first is when a pump applies an event successfully. After `apply(ev)` in the event handler, I set a per-pump `healthy_` flag so the reset happens once per session rather than on every event. I only store 0 while `mine()` holds, so a stale pump from an earlier session can't wipe the count for a later session. The second is `disconnect_broker`: once it has taken the session lock and set `stop_stream` and `broker_connected`, it stores 0 into `pump_failures`. I prefer resetting in these places over resetting at connect time, because connect also runs for auto-reconnect itself. Resetting there would make the two-in-a-row rule impossible to trigger. The existing test that two failures in a row stop the reconnect should still pass. I should check that it still does.

The new test runs both variants in a loop under SCOPED_TRACE. In each, it connects and fails once by making the state-update emission throw, then waits for the first auto-reconnect event. After reconnecting, it either applies one event cleanly or does a user disconnect followed by a reconnect, and then fails again. It asserts that the last connection-status payload is the reconnecting one and that a second auto-reconnect event arrives.